The same small text helpers are written out again and again across the formats and app code. Hex-digit decoding and ASCII case-insensitive comparison each exist as a private copy in several files, with slightly different shapes. The registry-file parser carries its own hex-digit decoder and its own case-insensitive prefix check. I want every place to use one shared definition, so the rules for hex digits and ASCII case folding are the same everywhere and a fix lands once. Parsing results must not change.

This parser keeps two private helpers in its anonymous namespace. `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `StartsWithIgnoringCase` loops over the prefix and lowercases only the character taken from `s`, so it silently assumes the prefix is already lowercase. The hex decoder is used in three places in `Parser`. `Dword` uses it to scan up to 8 digits. The `hex(...)` type reader uses it. The hex byte list uses it to check and combine one or two digit bytes.

The same logic is being pulled into the text codec as `HexDigitValue`, `ToUpperAscii`, `ToLowerAscii` and `EqualsIgnoringAsciiCase`. This file should use those and drop its own copies.

For the hex decoder this is a straight rename, because `HexDigitValue` has the same ranges and the same -1 sentinel. The "more than 8 hex digits" check in `Dword`, the `close > 9` bound on the type, and the one-or-two-digit byte rule all stay as they are.

For the prefix check, I keep the size guard and compare `s.substr(0, prefix.size())` against `prefix` with `EqualsIgnoringAsciiCase`. I don't keep a hand-written loop, since that loop is exactly the duplication I'm removing. One subtle difference: the shared comparison folds both sides. A prefix containing uppercase letters would now match where before it could not. That only matters if a caller passes a mixed-case prefix, so I still need to look at the call sites. They probably pass lowercase literals, in which case nothing changes. Non-ASCII bytes are left alone by both versions.

Both names are called unqualified. That works only if this code sits in the same `korvane::formats` namespace as the codec, which is probably true but worth confirming. The file also needs the codec header, either directly or through one it already includes. That needs a look too.

The other copies go the same way: the `EqualsIgnoringCase` variants in the registry-root, version-block and shell code, `FoldAscii` in resource matching, and `Upper` and `HexDigit` in the registry-add code.

Tests should pin down the following:
- Hex bytes in upper and lower case decode to the same values.
- A single-digit byte works.
- A three-character byte or a non-hex byte still fails.
- A dword with nine digits still reports the over-length error.
- `hex(...)` types parse with either case.
- `StartsWithIgnoringCase` returns false when `s` is shorter than the prefix and true for mixed-case input against a lowercase prefix.